Appending many lines to a CZQVStringArray copies each one. The text-file line reader hands every line over as a C string, and the array makes a fresh copy of it. The array should be able to take over a string's text when the caller gives the string up, and leave that string empty. An element of the array passed back into the same array must still append correctly.

Today the array has two Add overloads, one for const char* and one for const CStringUTF8&. The reference overload copies first, because the argument may be an element that growing the array would move, and then hands the copy to AddOwned. AppendLines calls Add(strLine.GetString()), so every line is copied even though strLine is overwritten on the next read. I'm adding an rvalue overload that passes the string straight to AddOwned, which takes its text. The element case still matters with an rvalue: a caller can write Add(std::move(array[0])). I detect that by comparing the address against m_storage.pFirst and pLast, using std::less and std::less_equal so that comparing pointers to different objects is well defined. When it is an element, I fall back to the copying overload. In AppendLines I call ReleaseBuffer before the move, so the moved text is a properly terminated string. The next line then gets a block of its own size.

The test should check two things. After the move, the array's element points at the very same text, and the source string is empty. Adding array[0] by rvalue over and over, enough times to force growth, returns consecutive indices and leaves every element intact.